The driver takes the IRQ_TIMERINTERVAL registry value as it is. A zero, a tiny period, or a huge one can stop housekeeping for good. The clock then goes unmeasured and the meters freeze, while the card still reports that it is fine. Out-of-range values should fall back to the default period.

Today LoadDriverParameters reads IRQ_TIMERINTERVAL with ReadDword and stores the result straight into timer_service.interval_us. ReadDword falls back to kDefaultTimerIntervalUs, probably only when the value is missing. Any stored number passes through, including 0, a period shorter than the timer can keep, or something like 0xFFFFFFFF, where housekeeping effectively never runs. Nothing reports the fault, so the symptom is a clock that is never measured and meters that stay still.

I'll read the value into a local and accept it only if it lies within an inclusive range, 100 to 10000 microseconds, held as kMinTimerIntervalUs and kMaxTimerIntervalUs next to the default. Anything else takes kDefaultTimerIntervalUs (500). Replacing a bad value with the default is better than pulling it to the nearest bound, because the nearest bound could still be a bad choice for that system. The test should set values straddling both bounds (0, 99, 100, 10000, 10001) plus very large ones, and check which period is used: the stored value inside the range, 500 outside it.